The statistics window is about to open from the main screen's 统计 button, and the demo and large databases are not ready for it. A return in the demo data raises its sale's total when it should lower it, so the totals are wrong. The demo has no sale dated today, so the window, which opens on today's figures, shows nothing. In the large data set, every sale sits under one shop and one operator, so narrowing by shop or operator shows nothing useful and benchmarks nothing. The generated data should give correct totals and have sales to show and to narrow.

returnLines copies the returned detail lines as negative-quantity rows and then adjusts S_Sale. The schema and tills tests describe that copy as carrying both a negative price and a negative quantity, so ProSalePrice * ProShuliang on such a row is already positive, the value of the goods that came back. The current UPDATE negates that sum and then subtracts it from PriceAll, JiFenAll and FCashAll. The two minus signs cancel, so a return adds its amount to the sale. The smallest fix is to drop the negation inside the subquery and keep the subtraction, so a return takes its amount off. I am not changing the sign convention of the copied rows themselves, because other code probably reads them that way.

With that fixed, "a sale's total is the sum of its lines" is no longer literally true for a sale with a return, so the consistency checks in the schema and tills tests must flip the sign of negative-quantity lines before summing. The tests should then pin down exactly this: no demo sale's PriceAll differs from that signed sum. That would have caught the doubled-up total.

The statistics window opens on today. So I am adding one demo sale dated half an hour before now, at shop 2 by operator 2, for member 2. It has two cash lines: one 宫保鸡丁 at 32 and two 青岛啤酒 at 7, so 46 in total and 3 points, with FCashAll 46 and FCardAll 0. The header figures have to match the lines by hand, because the consistency test will compare them. I am inserting it before the User_MoneyAll recalculation so member 2's running total includes it. Putting it at a shop and operator other than the first gives the window's shop and operator lists something to narrow to. One edge case: if the demo is built within half an hour after midnight, the stamp falls on yesterday. That only affects what the window shows on opening, not correctness.

For the large data set, the benchmark now times statistics for a year, both unfiltered and narrowed to 总店 and admin. That only means something if the sales are spread out. I am reassigning StoreID to 1 + SaleID % 2 and AdminID to 1 + SaleID / 2 % 2 on the sales whose SaleID is more than MAX(SaleID) minus 200000. Consecutive IDs then cycle through all four shop/operator pairs, a quarter each. Doing it as one UPDATE after the bulk insert is simpler than threading the expressions through the recursive insert. It need not run before the detail rows are generated, since those only reference SaleID.

I still need to check that shops 1 and 2 and operators 1 and 2 exist in both data sets, and that the names the benchmark filters on resolve to IDs that received sales.